The assignment, arithmetic and compound-assignment operators need to be reachable by their source names through the builtin registry. Looking up "=", "M=", "+", "CONCAT", "+=" and the rest by name hash should return each operator's handler, and CONCAT should be marked variadic, stack-saving and value-returning. A fused text store, meaning the assignment form whose operand is the address of a text, must own that text, so that freeing the instruction node also frees the string. Otherwise sanitizer builds report a leak. Both behaviours need test coverage so they cannot silently regress.

The assignment tests currently exercise the handlers directly, such as op_validint, by calling them and draining the stack. Nothing checks that the operators can be found by name, and name lookup is how compiled programs reach them. I want one table-driven test. It clears the registry, runs the registration for the assignment, arithmetic and compound-assignment groups, then looks up each name through hash_name_text and find_builtin_by_hash. It asserts that builtin_entry is non-null and that the handler matches: op_assign, op_massign, op_set_push, op_validint, the four arithmetic operators, op_concat, op_percent, and the four compound assignments. Reporting the name on failure makes a missing registration obvious. CONCAT is the one entry whose flags matter to callers, since it takes a variable number of arguments and returns a value, so the test also checks variadic, save_sp and returns_value. The registry is global, so the test clears it both before and after. That keeps it from picking up entries registered elsewhere and from leaking its own entries into later tests.

The second concern is ownership in op_assign4. Its numeric operand carries the address of a text, and after the store the variable should read 'kept by the node'. The text comes from crt::_strdup, and the test never frees it by hand. That is deliberate. The node that holds the address is the intended owner, so tearing down the Chain has to release the string. If the node does not take ownership, the sanitizer build flags the leak, and that is the failure this test relies on. I considered having the test free the string itself, but that would hide exactly the ownership gap I want to pin down.

The handler implementations and the node teardown probably need a look so that they actually match these expectations. The test sets current_instruction to the chain's first node before the call and resets it to null afterwards, so no dangling pointer survives into later tests.